Tests have no way to make the POSIX build's heap refuse large blocks, so the out-of-memory paths cannot be exercised. This matters most for the new LZMA work, where a large dictionary can make an encoder or a decoder's window large. Tests need to simulate a host short of memory, with the refusal easy to lift.

On POSIX, AllocateMemory simply forwards to malloc and FreeMemory to free. Real hosts may fail large requests, but malloc on a test machine almost never does. The code that checks for a null block and reports out of memory therefore runs untested. I want a test-only control next to the existing host controls such as LimitHostWrites. The header will declare LimitHostAllocations(uint32_t largest): any request of more than `largest` bytes returns nullptr, and 0 lifts the limit. A size cap fits better than failing the Nth call. It behaves like a system that can still serve small blocks but not big ones, and it does not depend on how many allocations happen first.

The check is strict: a request of exactly `largest` bytes still succeeds. FreeMemory stays unchanged. The limit is a file-local static, so tests must reset it to 0 afterward, or later tests will inherit it. A test should pin both sides of the bound and check that 0 restores normal allocation.